Asking for a bootable partition copy from a source that has no Windows installation is only refused late, after the destination has been formatted and the files copied. By then the user's destination contents are gone and nothing bootable results. The job should refuse such a request at the very start and leave every disk, and the files already on the destination, exactly as they were. It should say plainly that the source partition holds no Windows installation, so the copy can't be made bootable. A bootable copy of a real Windows partition must keep working as before.

As I understand the partition copy job now, the "does the source hold Windows" question comes up only when boot files are about to be written, which is after the destination is formatted and robocopy has run. So a bootable request from a plain data partition destroys the destination and copies everything before failing. The fix is to make that check part of preparing the job. There it runs before any format or copy step, and the job ends with "The source partition holds no Windows installation, so the copy can't be made bootable." I prefer putting the check in the job itself rather than only on the page. The job is what touches disks, and a page check alone would not protect a request that reaches the job some other way.

The early check must not get in the way of the real case. Copying the Windows partition (disk 0, partition 3 on the copy-lab machine) with bootable set and snap off should still format, then copy, and then write the boot files once. I also need to be sure that where the check looks inside the source gives the same answer as the later boot-file step probably does, so the two never disagree.

I'll add two job tests. The refusal test pins the exact failure text and requires that the only step logged is "Preparing the partition copy ...". It also requires that the machine's disks compare equal to before and that the destination's only-here.txt still holds its original text. The success test pins that "Successfully copied the partition 3" appears and comes at or after "Successfully formatted the partition 3", that Windows/System32/kernel32.dll exists on the destination, and that exactly one bcdboot record is made.